The diskette retry question dialog is not yet covered by the fault-table tests. Its scenario should say which system calls it is expected to use. If the reason text cannot be shown or read back, the user's Yes answer should still come through unchanged.

The Coverage() map lists, for each walked scenario, the set of system calls that scenario is expected to exercise. Today it has entries such as "failure shown" and "minimised icon" but none for the retry question asked by CDisketteRetryDlg. I am adding a "retry question" walk to the test file, so the map needs a matching entry. The set holds DialogBoxParamA, EndDialog, GetDlgItem, GetModuleHandleA, GetWindowTextA, GetWindowTextLengthA and SetWindowTextA. The dialog probably sets the message text and then reads it back through DDX_Text. GetWindowTextLengthA belongs in the set because CWnd::GetWindowText probably sizes the buffer first. I should confirm that against the real call trace rather than assume it.

Two other things need to change with this. GetDlgItem and GetWindowTextA go into kProgramCalls. DDX_Text has to return early when GetDlgItem fails, so the value stays as it was instead of going through a null handle. The test should pin down that, with any call other than DialogBoxParamA failing, the result is still the scripted answer to dialog 136 ("yes"), while a failing DialogBoxParamA gives -1. It should also show that each listed call is actually reached.